Screen readers get nothing useful from our charts and result figures. A bar graph should announce its items under a name that fits what the chart shows, set per chart. Today each chart has no way to say what its items are called.

The chart widget already holds per-chart display settings: background, bottom margin, whether pie marks have arrows, and its two axes. It has nothing that tells an accessibility layer how to name a bar graph's items. The main form now installs accessibility factories for charts, figures and alerts before setupUi. It does this because a screen reader may ask for a control's interface as soon as the control exists. The chart's accessible interface therefore needs somewhere to read the item names from. I store a TChartWording value on the chart, with a const getter and a plain setter, next to the other settings.

I chose a value the chart owns over having ChartAccessible guess names from axis titles. Only the form that sets up the chart knows what a bar stands for. A default-constructed wording has to give sensible text for charts that are never configured. SetupCharts or SetupResultsAccessibility probably set it on each chart, and that still needs a look. A test should set a wording and check that the chart's accessible interface reports item names that use it.